Some system calls in the threading and terminal code drop their return value without saying so. A reader, or a checker that flags ignored results, can't tell an oversight from a deliberate choice. Each such call should show that ignoring the result is intended, with behaviour unchanged.

In RunOnThreads, pthread_sigmask is called twice. The first call blocks every signal except the fault signals before the workers are created. The second restores the previous mask. Both calls discard the result silently, yet a few lines down the same function already writes (void) in front of pthread_attr_setstacksize. The terminal-handling code has the same habit with tcsetattr, tcflush, sigaction, signal, raise and sigprocmask. I want every deliberate discard written out the same way, probably so a warnings or lint pass about unused results comes up clean.

I am not adding real error handling. With SIG_BLOCK and SIG_SETMASK the "how" argument is fixed and valid, so there is no useful recovery if the call fails. The threads must still be spawned and the mask restored either way. The (void) cast changes nothing at run time. pthread_attr_destroy and pthread_join also go unchecked here and still need a look. A test only has to confirm that the build stays warning-free and that the workers still run with the intended mask.